Some function bodies in the game-definition headers and sources are packed onto one line with their signature, while the rest of the code uses a different style. Bring the one-liner `inUse` helpers into line with the formatting used elsewhere, so the codebase reads consistently and formatter runs stop churning these lines.

Today the four `inUse` overloads, for `SquareDef`, `ImageDef`, `SoundDef` and `PlayerDef`, each sit on a single line with the body in braces next to the signature. Each one tests whether the first byte of `name` is non-zero. Elsewhere the same style question comes up: `blockSpec` and `allKinds` are also one-liners, and the `fieldSpecs` switch keeps each `return` on its `case` line. The need is purely cosmetic. The code is being moved to one consistent layout that never merges short functions or case bodies onto one line, and that lets wrapped argument lists run to a wider column.

I expand each body onto its own lines rather than hand-tuning only some spots, because the other files are getting the same treatment and a partial pass would keep the formatter fighting. Behaviour must not change. The comparison `name[0] != 0` stays exactly as it is. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.